Text extracted from PDF pages is often wrong. Words run together when the gap between them is narrow, for instance after a monospaced word or between a bold word and a roman one. Hebrew and other right-to-left text comes out in drawing order rather than reading order. Lines drawn partly backwards come out scrambled. Fake-bold or shadowed text repeats its letters, and letter-spaced headings come out as separate letters. When no page box is set, glyphs outside a default Letter-sized box are dropped. A page with an enormous number of glyphs, or of fonts lacking a Unicode mapping, makes the result grow without limit. Extraction should give readable text in reading order with bounded output.

Today the extractor builds each line as a plain string, `line_`, in drawing order. It keeps only the last glyph's extent and the offset where that glyph's text starts (`last_glyph_at_`), which is enough for the held-accent trick and for nothing else. Word breaks compare a gap with 0.4 of the font's space width, or with 0.4 of a quarter em when the font has no space. So a narrow gap after a Courier word, or between two fonts with different space widths, never breaks. `page_box_` is a plain `PageBox` defaulting to 0,0–612,792, so a caller that never sets a box still filters against Letter size and loses text on larger pages. The header comments also say "device space" where the coordinates are in default user space, and I will fix that wording.

Everything that reading order needs comes down to one thing: the line has to remember its glyphs, not just their concatenated text. I will add a `LineGlyph` record holding the glyph's byte range in `line_` as `uint32_t`, and its start, stop, baseline offset and break gap as floats. That keeps each record small, because a page can hold up to `kMaxPageGlyphs` (1<<20) glyphs. With those records, `flush_line` can do several things before emitting the line. It can sort a line drawn partly backwards (`arrange_line`, split into stretches where parts are far apart). It can put right-to-left runs into logical order with FriBidi (`reorder_line`), rather than my own bidi implementation, including mirroring and bracket pairing capped at a fixed depth. It can also join letter-spaced words. I considered fixing the text afterwards at string level, but the positions and gaps are gone by then, so I rejected that. The scratch vectors live on the extractor and are reused between lines, so each line does not allocate again.

Word breaking changes to a fraction of the font size as drawn. Between glyphs of different sizes or shifted baselines it uses a fraction of the first glyph's gap, which is why I track `first_gap_`, `last_size_` and `last_offset_`. Overprinting is detected by `overprints`. It looks back a bounded window of earlier glyphs for the same text at nearly the same start and baseline, and drops the repeat. The held accent now also carries its offset and gap, so that it becomes a proper glyph record when it is placed.

For bounded output I cap glyphs per page and page text bytes (`kMaxPageTextBytes`, 16 MiB), and the page is marked as capped, as the new comment's `text_capped` refers to. I still need to check where that field is declared. Unmapped font names stop at `kMaxUnmappedFonts` and set `more_unmapped_fonts`. An `unordered_set` plus a last-name fast path replaces what is probably a linear search. `page_box_` becomes optional, and `set_page_box` moves out of line.

Other parts change with this. The implementation file links FriBidi. The operand helper `last_numbers` should stop allocating a vector per operator. The caller building diagnostics from unmapped fonts should cap repeats per code and cut long names, so the new limits are not undone downstream.

Tests should cover these cases. A narrow gap after `/F2` Courier must still break, as "style.cls builds" shows, and the same goes for a narrow gap between bold and roman. A test font whose codes map to Hebrew letters must come out in logical order. Repeated offset draws must collapse, and a letter-spaced word must come out whole. Text outside 612×792 must be kept when no box is set and dropped when a box excludes it. `more_unmapped_fonts` must be set past the cap. The lexer should drop overflowing, NaN and malformed numbers inside TJ arrays without desynchronising.